Registry store calls only return true or false today, and the header promises that no OS error escapes. So a caller cannot tell a value that is gone from one it may not touch or one that holds the wrong kind of data. The store should leave the reason as the thread's last error, the way the Win32 registry calls do. Only "not there" should read as file-not-found, so that callers can safely decide a value is absent.

The header says results are plain booleans and no OS error escapes. On POSIX, failures come back as null or false, and whatever errno the system call left is the only trace. Callers that must decide "the value is gone" have nothing reliable to go on. I want the contract to match RegOpenKeyExA, RegQueryValueExA and RegDeleteValueA. ERROR_FILE_NOT_FOUND is only for a missing key or value, ERROR_ACCESS_DENIED is for something that may not be read or changed, and ERROR_UNSUPPORTED_TYPE is for a value that exists but is not a DWORD. The header comments on the file and on RegStoreGetDword need to say this.

In the POSIX store I map errno in one place. ENOENT, ENOTDIR and ELOOP become not-found, because a file or a symlink where a key should be is no key. EACCES, EPERM and EROFS become access-denied, and anything else keeps its own code. A bad path is ERROR_INVALID_PARAMETER. A read-only machine key refuses a delete even when the value is missing. ERROR_UNSUPPORTED_TYPE probably needs adding to the POSIX Windows shim.

A table-driven test should pin down these cases:
- a missing value
- a directory standing in for a value
- upper-case digits and plain text
- refused reads and opens
- read-only deletes
- a missing key